The main window of the test has only the details panel, the twenty questions and the result. It has no menu and none of the publisher's banners. Users cannot exit from a menu, open online help, visit the site, check for updates, see About or donate. The forum banner and the two bottom offers are also missing. They should be added around the existing panels so the window matches the publisher's other products.

Right now frmMain builds three panels in a stacked widget and wires up Next, Main and the age-key filter. There is no menu bar and nothing clickable outside the panels. I am adding a buildMenu step. It creates a File menu with Exit, and a Help menu with Online Help, Visit Us Online, Check for Software Update and About Software, with separators between them. Donate goes on the bar as a top-level action with no submenu under it. Each entry gets an object name and connects to a matching mnu*_Click slot, declared privately.

buildBanners takes the client widget and places LinkLabels on it: Label61 for the forum, plus lblFullBrand and lblCobrand. Those last two sit in the same spot, and a start-up draw brings one of them to the front. That is why I make them public pointers, defaulting to nullptr, instead of keeping them as locals. The code that does the draw probably lives outside this class, and it needs to reach them. I forward-declare LinkLabel and QAction in the header. Tests should check that the menu object names and captions exist, that Donate has no submenu, and that both offer labels are non-null after construction.